The fuzz targets' helper for guarded runs always resets the context once a body finishes. A target sometimes needs to run several steps in one statement and check whether each raised an error, without losing state between steps. It needs a way to do that which still validates each raised error.

Right now runGuarded does two jobs in one. It runs the body, catches Raised, and checks that sqlstate and routine are non-null and the routine is non-empty. Then it calls resetContext. That fits one statement per input. But a target that wants to chain steps inside a single statement and branch on whether one failed cannot use it, because the reset throws away whatever the earlier steps allocated. Copying the try/catch into every target would risk drifting from the QV_FUZZ_CHECK on sqlstate and routine.

So I split the catch-and-check into raises(), which returns true on a caught Raised and false otherwise. runGuarded becomes raises() followed by resetContext(), so its behaviour stays the same for current callers. Any exception other than Raised still propagates as before. A test should show that raises() leaves context state intact, that runGuarded still resets, and that an error with an empty routine still trips the check.